While a column header is dragged in the grid, for example into the group-by box, nothing moves with the pointer. Only the drop marker shows. The user loses sight of what is being dragged. The header should follow the pointer, offset as it was grabbed, and appear semi-transparent.

Today the controller tracks the drag destination, the zone, whether the drop is allowed and the marker bounds. The painter's PaintHeaderFeedback draws the insertion line and the drop marker, but nothing represents the header itself. I add a DragImage accessor on the controller that returns nullptr while no drag runs. It keeps a copy of the header's TkvGridHeaderCellViewInfo as it was when the drag began, plus the press point, and offsets the bounds by how far the pointer has moved. I take a snapshot rather than look up the live cell because hiding the column when grouping would otherwise make the image vanish. The painter reuses PaintHeaderCell at 0.75 opacity, inside save/restore, before it draws the marker.

The controller header now has to include the table view info header. The test should pin three things. While dragging into the group-by box, DragImage is non-null and its Column is the dragged item. Its top-left is shifted from the header's original top-left by exactly the pointer's displacement, InGroupByBox() minus from, which keeps the grab point under the cursor.